The tone section runs all three filter types — band-split, sweep EQ and four-band EQ — on every chunk, even when a type's weight is idle. That wastes CPU for the types that are not selected. The band-split filter should stop while it is unused and settled. When it is wanted again, its output should match what continuous running would have given, including across sample-rate changes and resets.

Today EqStage::process runs bandSplitFilter, sweepEq and fourBandEq on every chunk, then mixes them by the current weights. The two equalisers already skip flat sections, but the band-split filter always runs. I want it to stop when runEveryType is off, type0 is idle and its glides have settled. I do it the way the amp-mode paths work: keep a history of the tone section's input and, when the filter is wanted again, replay the input it missed so its state is current. Simply freezing and resuming the state would give a transient on reselect.

process moves inline into the header next to the new state. Here, setSampleRate must first bring a stopped band-split up to date, because the missed input belongs to the old rate, and then restart the history. reset clears the history and marks the filter as running. A test should check that output after stop-and-reselect matches a run with setRunEveryType(true), including when a rate change falls in between.